In the date field, typing a separator right after finishing the year or month skips a part: entering 2024/ puts the caret on the day, not the month. A separator should only move to the next part when the caret is not already at the start of one, so habitual typing of slashes works.

In dDate::keyPressEvent, a typed '/', '-' or '.' searches displayText() for the next '/' from the current cursorPosition() and puts the caret just after it. With a yyyy/mm/dd layout, the month starts at position 5 and the day at position 8. When a part has been typed in full, the caret probably already stands at 5 or 8. From 5, the search finds the '/' at 7 and jumps to 8, so the month is skipped. From 8 there is no later '/', so nothing moves there.

The fix is to leave the caret alone when it is at 5 or 8, and otherwise keep the existing search. The key is still accepted and swallowed in every case. An alternative is to check whether the previous character is a '/'. That is equivalent here, but the fixed positions state the intent more plainly for this layout. A separator typed in the middle of the year, or at position 4, should still go to 5. A test should pin down that typing 2024/03/15 fills each part in order, and that a separator typed mid-part still moves the caret to the next part.